When a cut leaves a usable leftover of a bar, the operator has no label to stick on it. The piece lands in the rack with no printed length, id or origin, so it is hard to find and reuse later. A remnant label is wanted. It should show the remnant's length in millimetres, its id as both text and a scannable barcode, the cut list's name and the date. It should come from an editable template file next to the program, as row labels already do, and it should still print sensibly when no template is available.

Labels today come from one template, etik.eti, beside the program. EnsureLabelTemplate writes kDefaultTemplate when the file is missing and reads its lines. When writing or reading fails, it falls back to the built-in lines with BuiltIn set and a Problem message that names etik.eti directly. ComposeLabel then builds the writes from a row's caption and fields. It escapes field text with ^FH and _XX codes so it cannot act as a command. An empty template gives a fixed label carrying the caption.

I want the remnant label to reuse all of that and not grow a second composer. I plan to pull the ensure logic into a helper that takes a file name and default bytes. The Problem text then names whichever file failed, and EnsureLabelTemplate and EnsureRemnantTemplate become thin wrappers around the helper. For composing, I fill a job::SizeRow: <E1> is the length, <E2> the id, <E3> the list name and <E4> the date, with a field count of 4. The caption "Остаток <id> <length> мм" is what the fixed label prints when there is no template. All strings stay Windows-1251. The default ostatok.eti uses ^BCN so the id also prints as a Code 128 barcode.

Beyond this header, the form needs a Remnant kind of pending label. Its completion should write the journal entry without the WorkedAgain handling used for rows, and it should report failures with the remnant id. It would be good to share the outcome-to-journal switch with LabelDone. A test should pin several things: the default file is written, and the exact composed bytes of the default. A list name such as "a^XZ~b.csv" must come out escaped, not raw. The empty template must yield three writes whose middle one reads "Остаток R000123 1240 мм".